When a day is deleted or inserted, the week or month candle above it is sometimes recomputed even though the day interval never held all of that period's days, or it is wrongly left alone. The cause is that the check compares summed volumes, and volumes stop adding up after a lot change. The check should judge by which dates are held. The "left unchanged" log line should also read clearly, naming the archive and the interval separately.

Right now DaysHoldPeriod accepts a period if the pre-edit days reach back to its first day. Otherwise it folds the held days of the period with FoldPeriod and compares volume (within kTotalTolerance), high and low against the stored candles [start, end). That volume comparison is unreliable. A lot change rounds each candle separately, so the days no longer add up to their week or month. I will judge by dates instead. A period whose first day the days interval does not reach is treated as fully held only if no day was ever dropped, meaning daysBeforeEdit is below kMaxCandlesPerInterval. It also needs the first held day falling in the period to have the same open as target.m_Candles[start]. A day interval configured later, or a shorter converted file, lacks the opening day, so the opens differ.

After this, the end argument, SameTotal, the tolerance and the cmath include have no use and go away. The log text changes to "archive %s, interval %s". The test gives the week open 95 while its held days open differently, then asserts the new message.